The engine has two paths that are meant to agree: the chunked process() and the per-sample processSample(). Today the per-sample path is not a faithful scalar reference. It partly shares helpers with the chunked code, so it cannot serve as an independent check. When the two drift apart there is also no way to tell which stage went wrong. I want processSample to be a plain scalar reference that matches process() bit for bit. I also want a test to be able to compare the two stage by stage and name the first stage where they differ, without allocating on the audio path.

Right now VornDsp inherits from VornDspPrimitives. That one base class bundles the lane types (Float4, Int4), the pitch shifter, the filters, the delay reads and the other building blocks. processSample is documented only as "the whole engine for one sample pair". It runs banks through runBank, while the chunked path uses runBanksRun. Nothing ties the two together beyond that. When a chunked optimisation changes rounding, such as a different operation order or fused lanes, the only thing visible is the final output differing. Nothing points at the stage that caused it.

I want processSample to be the plain reference. It should be scalar and go stage after stage, with the same operations in the same order as process(), so that the two agree exactly. To make that maintainable, I will split it into per-sample stage functions. frontOfSample covers modulation, analysis, high-pass, predelay and sub tap, ducking, detune depth and noise. bankOfSample replaces runBank and runs one bank for one sample. reverbOutputOfSample covers bass narrowing, output diffusion, softening, detune and the stereo stages. stereoStagesOfSample does the stereo stages in one lane. frontOfSample returns a small FrontSample struct, so the later stages read the same values the chunk rows carry. I will add stereoStagesOfSample next to stereoStagesOfChunk and state there that it is that function's arithmetic in a single lane. Keeping the two side by side makes it easy to keep their operation order in step.

While I'm at it, I'll break up the VornDspPrimitives base. Its pieces will move into their own headers: AllpassDiffuser, DelayReads, Filters, LaneMath, PitchShifter, Random and TankBank. VornDsp will include the ones it uses. A catch-all base class mostly hid which pieces the engine depends on. With it gone, Float4 is no longer a nested name, so the header will spell lanes::Float4. The .cpp files will use `using namespace lanes`. Calls such as splat(x) will need an explicit splat<Float4>, because splat can no longer deduce a target type. PitchShifter's out-of-class definitions lose the VornDspPrimitives:: qualifier. The voicing constants in the main stage file should move out to a Voicing header, because the plain reference's stages, which live in their own files, now need them too.

For diagnosis I'll add a StageTrace the test can attach with attachTrace. Each Sample records the front values (predelayed signal, sub tap, wander, drift, detune cents, ducking gain, noise L and R), early reflections, echoes, tank input, the tank's outputs, the reverb after output and stereo stages, and the final output. That gives eight front values and two for each later stage. The audio path must not allocate, so recording simply stops once the vector reaches the capacity the test reserved.

There is a timing subtlety in the chunked path. The output stages overwrite the banks' outputs in place. So traceTank has to record the tank values for the chunk's samples before that happens, and traceChunk fills in the rest afterwards. tracedInChunk remembers where this chunk's records start. When no trace is attached, the pointer is null and the cost should be a single branch.

A test should run the same input, parameters, preset and DNA through both paths, each with a trace attached and capacity reserved. It should assert that the outputs are bitwise identical, and on a mismatch report the first sample and first stage that differ. It should cover block sizes that are not multiples of 64 and of the four- and eight-lane widths, since the AVX2 path in runBanksRun must agree too. It should also check that recording stops cleanly once capacity is reached.